Jumping lets the player climb ground that is too steep to walk up. Running into a slope steeper than maxSlope and jumping carries the body over the face, so it lands on the slope higher up. The next jump lands higher still, until the player is on top. In the pit arena this puts the player on the rim's top, where the camera can't avoid showing past the arena's end. Steep ground should be a wall whether the player walks or jumps into it. Jumps must never gain footing on it, at any angle of approach.

Today `Simulation::stepPlayer` guards steep ground in two separate ways. On the ground it takes the terrain height `here` under the body. If the walk would rise too steeply (`risesTooSteeply`) or step onto steep ground (`climbsOntoSteepGround`), it calls `slideAlongContour`. In the air it only calls `risesTooSteeply`, measured from `playerY`, the feet, and never checks `climbsOntoSteepGround`. That is the hole. As soon as the jump lifts the feet high enough that the face no longer rises steeply above them, the airborne body is free to move over the face. It then lands on the slope above where it started. Each new jump starts from that higher foothold, so repeated jumps climb the cliff.

The fix I want is one guard for both states. It measures from the ground under the body, `mp.heightAt(playerX, playerZ)`, and applies both tests. Only the speed used to skip tiny moves differs: ground velocity when grounded, air velocity in flight. I considered keeping the airborne check tied to `playerY` and adding only `climbsOntoSteepGround`. But measuring from the feet is exactly what lets a high jump slip over the face. Measuring from the ground makes a cliff a wall at any height the jump reaches. The cost is that a jump can no longer hop onto a steep ledge, even a low one. That matches the rule: ground that can't be walked up can't be flown up either.

In the tests, the manual jump setup is now repeated in several places. Setting `velY` from gravity and height, copying the planar velocity into `airVelX`/`airVelZ`, and clearing `grounded` should move into a shared fixture, `startJump`, which the camera tests can use too. I'll add it to the world fixtures.

The slant test becomes a test of both slants and jumps. Each case gains a `jumps` flag. Jumping cases jump every 180 frames while grounded, about the stamina's three seconds, over 30 seconds of walking. Three jumping cases are added: steep ground head-on and at 60 degrees, and walkable ground head-on, which must still climb. `highest` must only count grounded frames, because the top of a jump is not a foothold. For the same reason the final `ASSERT_TRUE(sim.grounded)` goes, since a run may end mid-jump. The failure message needs the jumping flag, so I'll build one string for it.

The existing jump-into-steep-ground test changes too. Before, a jump into the 2.0 grade could drift forward and come down at 60. Now the body slides along the contour from the start, so it lands at the cliff's foot where it took off. Its lowest landing X for that case drops to 59.9. The walkable case keeps 63.

Across files, the pit arena should get a camera test. Walk from the middle into each edge and into a corner, jumping every three seconds. The grounded height must stay below the jump height, and the share of view past the arena's end must stay under the existing tolerance. The comment on the rim-top camera test claims jumps can take the player there. That is no longer true, so it should say the rim is out of reach. I'll check whether other tests relied on jumping onto steep faces.